The platform factory can build a window system, a clock and system services, but it cannot build an input device. Keyboard, mouse and joystick input should come from the same factory. It should honour the null backend the same way the window system does, so headless runs and tests get a do-nothing device and normal runs get the SDL one.

Today CPlatformFactory hands out IWindowSystem, IClock and ISystemServices. The input code (CInput takes an IInputDevice) has no factory entry, so callers would have to pick SDL or null themselves. I am adding a static createInputDevice that follows the existing wantsNullBackend() check. It returns CNullInputDevice under the null backend and CSdlInputDevice otherwise. It does not copy createSystemServices, which always returns the POSIX services. Input is tied to the window backend: an SDL input device probably needs SDL video to be up, and that is not there under the null window system. The header comment should say the device is made after the window system is initialised, so callers get the ordering right.

The header needs the IInputDevice include and the declaration. The source needs both device headers. For tests, a CNullInputDevice driving CInput should check that wheel messages become whole notches. Two notches in one message should give two up presses, and two half-notches down should add up to one down press.